The MEC1609 model accepts page bytes whenever they arrive, and it answers each page at once. Because of this, the write tests cannot tell a host that waits for the programmer's answer to "W" or "N" from a host that sends the next page too early. On real firmware, a page sent before that answer has been read is lost and never acknowledged. The model should behave that way and be able to take a set time to program a page. The full-file write test should then prove, with both instant and slow answers, that no page byte is ever lost.

Today the full-file write test builds a default bench and turns off verify-after-write. It fills the main array with 0xFF and writes a file. It then checks that main is programmed exactly, that the rest is untouched, and that the host sent the set-up, each page with an 'N' between pages except after page 767, then "X", the release and "I0". That sequence only shows the order of bytes. It does not show when they went out. A host that pushed a page straight after 'W' or 'N', without first reading the answer, would pass just the same, because the model takes the page regardless.

The fix belongs in the model. The firmware starts listening for a page only once its answer to "W" or "N" has gone out and the host has read it. Bytes that arrive earlier have to be dropped, counted and left unacknowledged. The model also needs a configurable time per page, so that the 'G' comes late. A slow 'G' is the case where a host that sends the next 'N' and page before reading 'G' gets caught. I want both timings, not one. A parameterized fixture fed through V42 with page times of "0" and "300" keeps one test body instead of two near-copies. Each run ends by requiring that the model counted zero lost page bytes.

The losing behaviour itself needs a direct test at link level, below the host logic. It opens the programmer through OpenProgrammer and sends the three 'w' set-up writes to FF3910, FF3908 and FF3904, reading one answer byte after each. Then it sends 'W' and a 256-byte page back to back. Those 256 bytes must be counted lost. The 'W' answer must still arrive. No 'G' may follow within 100 ms, because a lost page gets no acknowledgement. Sending the page again after reading the answer must bring 'G'. The 'N' path gets only the count check: a page sent right after 'N' brings the count to 512. After closing the link, the first 256 bytes of main hold the page and the next 256 are still 0xFF. So a lost page never touches the array.

Edge cases: the first page follows 'W', the later ones follow 'N', and the last page has no 'N' after it. Counting lost bytes must not break the existing set-up answers. The host write path probably already reads each answer before sending the next page, and the paced test at 300 is what confirms that. If it does not, the host code needs fixing too, and that still needs a look.

Other parts of the model change alongside this: a configurable erase time with the busy poll waiting it out, and ID answers shorter than four bytes. Those are covered in the erase tests, not here. This file also needs the protocol header for the buffer size and the OpenProgrammer header.